The system can find radio hubs, legacy hubs and the cloud classroom hub, but it cannot use a classroom server on the local network as a hub. Teachers whose receivers are replaced by such a server find nothing listed. The system should build this hub on first use from its settings and list it while the server is reachable. Its handle must never clash with a receiver's, and shutdown must free it cleanly so that a later initialise can build it again.

Today updateHubs() copies m_hubs into oldHubs, reads the device count from the wrapper, and then treats the cloud hub as a special case: it has a fixed TessalyHubHandle and no receiver, so discovery never finds it gone. A classroom-server hub can't work the same way. It lives only while its beacon works, so it has to come and go from the list. Its handle can also clash with one a receiver reports. For that reason I keep Rondel2HubHandle only as the starting handle and track the live one in an atomic m_rondel2HubHandle, which other threads can read without the mutex.

I'll add getRondel2Hub() to build the hub from its settings, updateRondel2Hub(oldHubs, count) to list it, and delistRondel2Hub(oldHubs, collision) to take it off the list, either when the beacon stops or when a receiver wants its handle. updateRondel2Hub runs early in updateHubs. Listing or delisting can set off a nested discovery pass, so it returns true when that nested pass has already done the work and the outer pass must stop. The outer pass also stops when discovery has ended.

The hub pointer m_rondel2Hub outlives its listing. shutdown() therefore has to retire it when it isn't among the hubs being freed, and then null it so that initialise() builds it fresh. Sessions that start and end over the network need a setActive hook on the session base. The emulator fixture should point the classroom server at a closed port so that other tests don't list it. Tests should cover the handle moving on a collision, listing and delisting as the server comes and goes, and shutdown with the hub both listed and unlisted.